Today the companion parses each issue PDF in its own process, so one damaged or hostile PDF could exhaust its memory or hang it. The PDF check should run apart, with bounded memory and time and no file or network access. A PDF that passes those bounds should be refused as too complex to check, not treated as damaged.

This header lists the programs the companion runs. Each of them, curl, lp and lpstat, is a system program, and each is given by absolute path under /usr/bin. The PDF check is moving out of the main process into Quillo's own checker program. issue_pdf.hpp already says that this process never parses a PDF, and that the checker reads a sealed in-memory copy of the bytes. So I need a name for that checker alongside the others. An absolute path does not fit it, because it is installed in the same folder as quillo-print (libexec/quillo), not at a fixed system location. I record a bare name instead, quillo-pdf-check. The comment at the top changes to say that system programs are given by path and Quillo's own by name.

I still need to check that the launcher resolves this name against quillo-print's own folder and not against PATH. If it searched PATH, another quillo-pdf-check could run in its place. Tests should pin down that a missing checker gives a message naming it, and that a check which passes the memory or time bound gives pdf_too_complex_message.